When a page is reloaded while message boxes are still waiting for an answer, they come back different from how they were first shown. A warning returns as an information box, an OK/Cancel box returns with only "ok", and a Yes/No/Cancel question returns as a plain yes/no. Error boxes raised by a failed handler also differ from the same box raised directly. A reload should show every waiting box exactly as it was first sent. Separately, page names are read from the compiler's internal type names, which is fragile and not portable. Each page class should name itself explicitly.

Today every browser command is a JSON string that its caller assembles by hand: QueueMask, ReportError, MessageDlg, OpenWindow and SendFile each build their own JsonObject, and RenderDocument builds mask and message boxes again for a reload. The message box is written three different ways. MessageDlg maps mtWarning to "warning" and sends the buttons as an array of names. RenderDocument has no warning case and collapses the buttons to the string "yesno" or "ok". ReportError writes "buttons":"ok" as a plain string. So a box that is still pending after a reload is re-described from PendingDialog with lossy rules. RenderDocument also decides whether a box is already queued by searching the serialized text for "\"t\":\"msg\",\"id\":N,", which only works while the key order happens to match.

The root cause is that the session keeps commands only in serialized form. I will make them structured values: Command becomes a variant in its own header, with one CommandJson that serializes it. PendingDialog moves there and becomes a command itself. MessageDlg then queues pendingDialogs_.back(), and a reload pushes the very same PendingDialog, so both go through one serializer and cannot drift apart. Patching RenderDocument's mapping to match MessageDlg would fix today's symptom, but it would leave two copies that could diverge again. The duplicate check becomes std::get_if<PendingDialog> followed by a comparison of Id, with no text search. ReportError goes through MessageDlg with an empty callback, which removes the third copy. The mask, open-window and download commands get their own command types too.

Form naming has a similar weakness. Adopt parses type.name() on the assumption of Itanium mangling and keeps the last length-prefixed segment. On another ABI, or with templates or nested names, that can yield nonsense. Instead, each page class declares a FormName. FormOf static_asserts that the name is present and passes it to Adopt, which sets name_ from it and className_ to "T" plus that name. Every existing page class will need that constant added, and this has to be checked across the project.

Other places follow from the type change. QueueCommand, MarkSent, commands_ and LastCommands move from strings to Command. BuildAnswer serializes through a shared CommandsJson and uses JsonArray for close, open and updates instead of hand-placed commas. It walks DirtyComponents rather than filtering Components by Dirty, though the ancestor-dirty check stays the same. The stale-event answer goes through JsonObject. RandomHex now comes from the crypto namespace. While I am in End, I also release the session's images from the application's image store before the folder is removed, so they probably no longer outlive the session.

Edge cases: a box can be both in commands_ (queued but never sent) and in pendingDialogs_. The Id check must keep it from appearing twice in the boot list. Mask boots still push a mask with on set to true only for forms whose maskVisible_ is set. Button combinations beyond OK and Yes/No, such as mbYes | mbNo | mbCancel, must keep every name. Any client code that read "buttons" as a string for error boxes should probably be checked, since it will now receive an array.

A test should raise a warning box with mbOKCancel, a confirmation with Yes, No and Cancel, and an error box with mbOK. It should trigger an answer and collect the "msg" commands, confirming there are three and that the warning carries "kind":"warning" with buttons ["ok","cancel"]. It should then request the document again and require that the "msg" commands it produces are byte-for-byte equal to those first sent.